The contas-correntes closing tests exercise the generator for the 13th and 14th months directly, but nothing checks the monthly generation window end to end for the final closing. A user who opens the monthly window, picks "14º Encerramento Final", selects contas correntes, asks for a partial XML and keeps only Parte 7 should get a single Parte 7 file. That file should hold the _14 transfer schedules and no Parte 1 content or non-_14 schedule tags. A regression there would only surface in the field, so the window path needs an offscreen test.

The existing CcEncerramento tests build journal rows through the fixture, call the generation code, and validate the 13 and 14 files against derived schemas with xsdProblemsOfFile. None of them goes through Tfrmmensais, the monthly window. That window wires the month combo (RzMes), the file checklist (RzCheckList1), the partial-generation action (Criarxmlparcialmente1), the per-part checkboxes (Partes) and the generate button (btngerar). A mistake in how the window maps the 14th month or the part selection onto the generator would pass every current test.

I want one offscreen test that drives the window the way a user would. It needs a Qt application from testsupport::qtApp and a REZERE.INI keyed by the municipality's CNPJ, with a DIR2013 output folder under the test's temporary directory and a SIAFI_CODIGO line. It also needs CGC_MUNICIPIO set to that CNPJ. I turn off CONSIDERA_ANOANT and GERA_REZERE so the run doesn't depend on the prior year or on the other REZERE output. The data is two journal rows on account 522920128 for the same empenho: an opening in May and a type-34 closing on 31 December. That pair should give the 14th month something to put in the transfer schedules. Before building the window I call TGeracaoMensal::LIMPA_GLOBAIS and register GERA_CONTAS_CORRENTES. Afterwards I unregister it and clear CGC_MUNICIPIO so later tests are not affected.

In the window I select index 0 of COMBOTIPO and index 13 of RzMes. I assert that the combo text really reads "14º Encerramento Final", so a change in item order fails loudly rather than silently testing another month. I check item 2 of the checklist, which I take to be contas correntes; that index probably needs confirming against the window's item list. Then I trigger the partial action and uncheck the first six part boxes, which leaves Parte 7 only. I don't simulate the menu UI here; driving the QAction directly is enough to reach the same slot.

After clicking generate, I scan the output folder for a name ending in "_CONTAS-CORRENTES_A.XML_Parte7". If no file appears, I print Memo1's text so the window's own log explains why. The content checks are that both CronogramaTransferenciasFinanceiras_14 and CronogramaTransferenciasPrevidenciarias_14 are present. I also check that EmpenhoEmitido (Parte 1 content) and the plain CronogramaTransferenciasFinanceiras tag are absent. That pins both the part filter and the month-14 tag variant. The window lives in its own scope so it is destroyed before the globals are reset.

The test includes the window header and the Qt widget headers it touches. I put it in a fresh cc_teste anonymous namespace block after the existing ones, which keeps the earlier tests untouched. Schema validation of this file is already covered by the direct-generation tests, so I don't repeat it.